The batch processing tool (vesk-process) has no way to report its version. Users filing bug reports or checking what is installed cannot ask the binary which build it is. Its command-line handling also differs from the other tools in the project: it uses its own error and exit-code logic and its own rule for checking `--jobs`. We want the tool to answer a version request the way the other vesk programs do. We also want parse failures, help output and the `--jobs` check to behave the same as everywhere else, so scripts can rely on one set of exit codes.

Right now `main` builds a CLI11 app and calls `app.parse` inside a try block. On a `CLI::ParseError` it calls `app.exit(e)`, which prints the help or the error. It then maps any nonzero code to 2 and a zero code, such as for `--help`, to 0. `--jobs` is validated with `CLI::PositiveNumber`. Nothing registers a version flag, so the tool cannot identify its build.

Rather than add another hand-written try/catch and a bespoke `--version` handler here, I want to use the shared helpers in the command-line header, `app/command_line.h`, and include it. `vesk::AddVersionFlag(app, "vesk-process")` gives the tool the same version flag as the others, under its program name. `vesk::ParseCommandLine(app, argc, argv)` returns an optional exit status: when it holds a value, `main` returns it right away; otherwise parsing succeeded and the format list loop runs as before. I still need to confirm that helper keeps the 0-for-help and 2-for-error mapping the local code has now, since scripts may depend on it. I should also check it handles the version flag's early exit with status 0. For `--jobs` I switch to `vesk::NumberFrom(1, true)`. I read that as "at least 1, integer only", but I should check its meaning in the header. `CLI::PositiveNumber` accepts non-integer text that the integer conversion would reject anyway, so the error message may change for inputs like `0` or `1.5`.

Ordering matters in one case. The version flag must fire even though `inputs` is `->required()`, or `vesk-process --version` would fail with a missing-argument error. The flag is added after the positional, which is fine only if the helper uses an early-exit mechanism. Running clang-format on the file also rewraps the `SameFile` stat declarations, the `PlaybackOutputPath` call and the `player.Run` lambda. Those are formatting only.

Tests should pin down these cases. `--version` prints the program name and exits 0 without any inputs. `--help` exits 0. An unknown option and a missing input both exit 2. `--jobs 0` is rejected while `--jobs 1` is accepted. A normal run with valid inputs still reaches the format parsing and processing.